A rename run that replaces existing files cannot be undone. Nothing records which file was which, and a file can be renamed or replaced again afterwards. To take a run back, or to put a replaced file back out of the trash, we need to know the inode of each entry as it was when the folder was first read. That lets a later check confirm that the file found is still the same one. The folder index should keep that number for every listed entry.

Today FolderIndex::load reads each entry with FolderReader and calls add with the name, hash, whether it is an ordinary file, a holder of -1 and the link flag. Nothing from the directory listing beyond that is kept. Each Slot is held to exactly 16 bytes by a static_assert, and name text already lives in the shared m_text buffer that the slot's offset points into. Adding a 64-bit field to Slot would break that size assertion and make every probe walk a larger table. Keeping a parallel vector would mean keeping it in step through rehash. Instead I store the inode in m_text just before each name, as kInodeUnits char16_t units copied with memcpy. The slot's offset is taken after those units, so it still points at the name, and the accessor reads from offset minus kInodeUnits.

The reserve in load grows from 16 units per expected entry to 16 plus kInodeUnits. add takes a defaulted inode parameter of 0, so names the run adds later read back as 0, which the header comment says. load passes reader.inode(), which FolderReader probably has to gain. memcpy avoids alignment trouble, since m_text is char16_t-aligned only. Other code that walks m_text by offset and size, such as compaction or name lookup, still needs a look so that it does not assume names are contiguous. A test should load a folder and check that inode(slot) matches the stat of each file, and that a name added afterwards reports 0.